Every cipher run and every hash in the AccessCrypto code looks its OpenSSL algorithm up by name. Each lookup goes through the provider machinery and takes its locks. Deriving a key by spinning a hash many thousands of times, or decrypting a file one page at a time, repeats that lookup on every step. Each step also allocates a fresh digest context. This makes password checks and page-by-page decryption slow, and it serialises threads that could otherwise run in parallel. These paths should stop paying the lookup and allocation cost on every call, with identical output.

Today `run` calls `EVP_CIPHER_fetch(context(), cipherName, nullptr)` into a `unique_ptr` with `CipherFree`, uses it once, and frees it. `hash` does the same with `EVP_MD_fetch` and `DigestFree`. It also creates and frees an `EVP_MD_CTX` on every call. Fetching walks the providers under their locks. A key-spinning loop calls `hash` repeatedly, and a paged decrypt calls `run` once per page. So the same name gets resolved again and again, and concurrent threads queue on those locks. The work itself is cheap compared with this overhead.

I want each algorithm fetched once and then reused. One option is a single process-wide cache behind a mutex. That brings back the serialisation I am trying to remove, and it makes me reason about sharing fetched objects across threads. A `thread_local` map keyed by name avoids both. Each thread fetches a given name once, keeps it, and never contends with other threads. The cipher and digest paths differ only in type, deleter and fetch function, so I write one template, `fetchedOnce`. It takes the algorithm type, the deleter and the fetch callable, and holds `std::map<QByteArray, std::unique_ptr<Algorithm, Free>>`. Thin wrappers `cipherNamed` and `digestNamed` sit on top. Callers then get a borrowed `const EVP_CIPHER*` or `const EVP_MD*` and must not free it. This needs `<map>`.

An edge case is a failed fetch. The slot is default-constructed null, so a failure leaves it null. The next call with that name tries the fetch again. The existing `!cipher` and `!digest` checks still return failure exactly as before. Entries live until the thread exits, so an unknown name stays in the map as a null entry. The set of names is small and fixed by callers, so that growth is bounded. Another point is that the cached objects depend on `context()`. I am assuming that returns a stable library context for the life of the process. That still needs a look, because a context that changes would leave stale entries.

For `hash` I also keep the `EVP_MD_CTX` as a `thread_local`. `EVP_DigestInit_ex2` re-initialises it fully on each call, so earlier state does not leak into the next hash. An early return after a failed `EVP_DigestUpdate` leaves the context half-used. That is harmless, because the next call re-initialises it before use. I leave the cipher context in `run` allocated per call. It gets a key-length change and two inits, and reusing it would need more care for less gain. Nothing else in `run` or `hash` changes except passing the raw pointer instead of `.get()`.

Tests should pin down a few things. Hashing the same input twice must give identical results. Alternating algorithms within one thread must give the same results as fresh calls, which proves the shared context is reset each time. Encrypting and then decrypting with `run` must round-trip across repeated calls. An unknown algorithm name must keep returning an empty result or false on every call. A multi-threaded run of a spun-key derivation should match the single-threaded output.